After an error, the tool always prints "Press <Enter> to quit" and reads a character from standard input. When input comes from a file or pipe, as in a script's loop, that eats someone else's data, and an open pipe stalls the run indefinitely. It should pause only when a person is typing at a terminal.

Today PauseBeforeExit skips only for a quiet console. Otherwise it prints the prompt, flushes stdout and calls getchar on standard input whatever that input is. The pause exists to keep a console window open until the error is read. With a file or pipe on standard input, getchar consumes a byte meant for something else, such as the next line a script's loop feeds in. An open pipe with nothing arriving blocks for ever. So I need a check for whether standard input is interactive, and to return before printing anything when it is not.

The check is platform-specific, so I declare StandardInputIsTerminal in the header and define one version per platform. POSIX uses isatty(STDIN_FILENO). On Windows, _isatty would report NUL as a terminal, so I ask GetConsoleMode instead, since only a real console has a mode. The header and run-wrapper comments need updating to match. Tests should check that redirected or piped input produces no prompt and no read, and that quiet mode still does nothing.